The framework screens test keeps its own private helpers for reading a saved screenshot back through the engine and for comparing colours within a per-channel tolerance. Other tests that check rendered output need the same helpers, and copying them into each test file would let the copies drift apart. The pixel sampling, bright- or dark-pixel counting over a rectangle, and tolerant colour comparison should be shared test support that any test can include. This test should use the shared helpers and keep behaving exactly as it does now.

Right now this test file defines a `Shot` class in its anonymous namespace. It loads a screenshot file through `Engine::TextureLoad`, copies the locked pixels into a vector, frees the texture in its destructor, and has `At` to read a pixel masked to RGB and `Count` to count pixels in a rectangle whose brightest channel is above or below a level. Next to it sits a `Near` function that returns a gtest `AssertionResult`, checks the three colour channels against a tolerance, and prints both values in hex when it fails. None of this is specific to the logo, question or name-entry screens, and other replay or screenshot tests will need the same checks.

I plan to move both helpers, unchanged, into a shared support header at tests/support/ReplayShot.h. They will live in the pm::test namespace. In this file I will include that header and add `using pm::test::Shot;` and `using pm::test::Near;`, so call sites such as the `kSplash1` colour checks stay as they are. I am keeping the interface identical rather than redesigning it, for example by returning a raw pixel buffer or changing `Near` to a plain bool, because the existing callers rely on the `AssertionResult` messages and on `IsLoaded`, `At` and `Count`.

A few details have to come along with the move. `Shot` must stay non-copyable, because it owns an `EngineTexture`. When `TextureLoad` fails it must still skip reading the width and pixels, so `IsLoaded` returns false and the destructor frees nothing. The header also needs its own includes for what the code uses: `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, `<filesystem>` and `<vector>`, plus gtest and the engine header. I should also check whether this file still needs those includes for its own code, or only pulled them in for the helpers. The test build target probably has to list the new header or its include path, and that is worth a look.

There is no new behaviour to test. What matters is that this screens test still compiles and passes with the shared helpers, which shows the `using` declarations resolve with nothing else changed. A later test that includes the same header will confirm the helpers are usable from a second place without any edits.